Saved window placement is only handled correctly when the target screen begins at the origin. On a second monitor, one that starts 1920 pixels to the right, a frame that partly falls outside is not brought back onto that screen. Placement should clamp against the screen's real position, not against zero.

Today Place appears to clamp a requested frame against a work area described only by its width and height, W and H. It then treats that area as starting at zero. Negative coordinates are mended to zero, which is only right when the screen's top-left corner is at 0. For a screen further along the virtual desktop, zero is outside its area. A frame such as {-300, 28000, 6000, 12000} therefore stays partly off-screen, or gets pushed onto the wrong monitor. Units here seem to be twips, since 28800 is 1920 pixels at 15 twips per pixel, but that is an inference.

I want the request to carry the screen's origin as trailing fields after the existing optional ones. Existing cases then keep their zero defaults, so their expectations do not change. Clamping should use the origin as the lower bound and origin plus size as the upper bound. The new case should pin down three things: a coordinate below the origin moves up to the origin, giving {0, 28800}; the 6000 by 12000 size is kept; and the flags come out as before. All the call sites that build a request probably need a look so they pass the real monitor origin.